Exporting a VM as a zip archive goes wrong when the guest has written paths longer than a zip entry name can hold. The format allows 65,535 bytes, and libarchive 3.6 writes past its buffer for longer names instead of failing. Modification times outside what the format stores are also mishandled. Such an export should be refused before anything is written, with one short sentence that names the item. Times should be clamped into the storable range. The archive's index must stay within a fixed memory budget. Archives with more than 65,535 entries must still list every entry.

Today `ZipArchiveWriter::contentSize(root, filter)` walks the source tree and adds up the bytes that will travel, so progress can be reported. It does not know the top entry name that `addFolder` puts in front of every path, so it cannot tell how long an entry name will be. Nothing rejects an over-long name before it reaches libarchive, which for names past 65,535 bytes writes past its own buffer. Times are handed on unchecked. The comment I'm writing for the test records that libarchive 3.6 breaks such a time down with localtime() and carries on past the failure.

So `contentSize` takes the top entry as a second argument, and `writeArchive` in `VMExportService` passes `topEntry`. The walk can then measure each full name: the top entry, a "/" and the relative path, plus a trailing "/" for folders. Past 65,535 bytes it throws a `ZipEntryLimits::Refusal` carrying the reason, the name's byte count and the relative path. `addFolder` applies the same check itself, so a caller that skips the sizing pass is still protected. If the refusal comes from the writer, the partly written archive must not remain.

Truncating or skipping such names would produce an archive that silently differs from the VM. Letting libarchive fail is not an option either, since it does not fail cleanly. Refusing is the honest choice. The export service turns the refusal into one sentence: a shortened path, the byte count, the limit written with a thousands separator, and the advice to export as a bundle or shorten the path in the guest.

The boundaries need exact arithmetic. With "T" as the top entry and 255-byte levels, 255 folders plus a 253-byte file name come to exactly 65,535 bytes, and that archive must be written. A 254-byte file name makes 65,536 bytes and is refused at the file. With 256 folders, the deepest folder's own entry, with its "/", is 65,538 bytes and is refused there, before any file inside it is reached. The test checks the reason, the byte count and the refused path in both the `contentSize` and `addFolder` routes. It also checks that the message stays under 300 characters, mentions "folders" and "65,535", and that no archive file remains. Paths this deep are far longer than ordinary path calls accept, so the test builds them with a `DeepFolderChain` helper working through file descriptors, with its own removal. `QTemporaryDir` probably cannot clean them up.

For times, tmpfs accepts any 64-bit value, so the test sets 2^62, -2^62, a day before 1970 and an ordinary time under /dev/shm, and skips when /dev/shm is not writable. The expected stored values are UINT32_MAX, 0, 0 and the ordinary time unchanged.

Two more limits follow from long names. Each central directory record is kept in memory until the end, so near-limit names make every record about 64 KiB. Once `ZipEntryLimits::centralDirectoryBudget` would be passed, the walk refuses with `centralDirectoryTooLarge`, naming the file where it stopped. The test makes one file more than the budget allows. Separately, 65,600 plain entries overflow the classic end record's count. The archive must then contain the Zip64 end record signature "PK\x06\x06" and read back with every entry plus the top folder.